The live frame picture in the job view draws its overlays wrongly for scans written upright, with the film running down the file and the soundtrack on its left or right. The overlays are computed in film-across coordinates, but the picture shows the file as it lies. The trim, band and cuts therefore land in the wrong place on these scans. The overlays should fall where the measurements actually lie in the file for every track side. On a full-aperture scan, the film's edge beside the band should also be drawn in its own colour, so the operator can check what was measured.

At present `scanRect` takes x, y, width and height in scan pixels. It multiplies them by `scanScale()` and offsets them by the picture's top-left corner, and that is all. This only works when the measured scan and the file are the same, which is the case for Top and Bottom scans. `FramePreview` now carries `side`, and its coordinates are defined on the measured scan, which is film across. For a Left or Right scan the file is that measured scan turned a quarter. The existing mapping therefore draws a Left scan's trim as vertical columns on a picture whose film runs vertically. `boundsRect` also passes `shown.scanSize.height` as the height across the film, and on an upright file that is really the length along the film.

I want one place that turns measured coordinates into file coordinates, the way `storedRectOf` does. Then every overlay built on `scanRect` follows automatically: bounds, band, cuts and the new edge. For Left, a measured rect (x, y, w, h) becomes file (y, H−x−w, h, w). For Right it becomes (W−y−h, H−x−w, h, w), where W and H are the file's size. Top and Bottom pass through unchanged. I could call the shared helper directly, but the rectangle here is fractional and the view works in QRectF, so I'll inline the same mapping and note that it mirrors `storedRectOf`. The callers must stop feeding file-sized extents, so `boundsRect` and the film edge both ask `measuredSizeOf(shown.side, shown.scanSize)` for the measured height and width.

The paint code for the trim assumes the kept region is a vertical strip. It darkens everything left and right of it and draws two vertical lines. For upright sides the kept region becomes a horizontal strip, so under `isUpright` I'll darken above and below and draw horizontal lines at `kept.top()` and `kept.bottom()`. The film edge is one measured row spanning the measured width. After the mapping it becomes a one-pixel column on upright scans and a row otherwise. I'll draw it as a full-length line at `line.left()` or `line.top()`, using a new `filmEdgeColour`, cyan-blue, that matches the thumbnail's `kFilmEdgeBgr`. It only appears when `filmEdge` is set and an image exists.

Other code has to agree with this. `RunCollector::shownFrom` has to copy `side` and `filmEdge`. The thumbnail path turns the picture to measured orientation before drawing and back afterwards. The header comments should say that overlays are given on the measured scan and placed where they lie in the file.

The edge case I want to check is the Right side's off-by-one. A measured row r maps to file column W−r−1, which is why the test expects 720−581 for an edge at 580. For the band it is W−last−1, which in the test's numbers comes out at 720−700. The bounds' `right` is inclusive, so `right − left + 1` stays as the width. Intersecting with the picture before drawing keeps lines inside even at uneven zooms.

A test should use a 720×960 upright scan with `filmEdge` set, shown on a 180×240 grey picture in a 364×484 view, and loop over Left and Right. It should check that `pictureRect` is unchanged, and that bounds land at rows 50 onward with a height of 380 on the half-scale picture. The band should sit at column 600 for Left and 720−700 for Right. The film edge should be a 0.5-wide full-height column at 580 for Left or 720−581 for Right. The existing film-across tests should still pass, since Top is the identity.